The routines that apply &, | and ^ byte by byte for merges spend more time than they should, mostly on short rows. Rows of small tiles are often only a few bytes long, and the current code combines anything under eight bytes one byte at a time. Its bulk path may also leave avoidable copies through the stack. Bitwise merges should run fast at every row length, including very short ones, and give exactly the same bytes as they do now for every length and alignment.

Today combineBytes works through the buffer in three stages. It takes 32-byte chunks, each copied into two local arrays, combined element by element and copied back. Then it takes whole 64-bit words through memcpy. Then it handles the last few bytes one at a time. andBytes, orBytes and xorBytes pass in generic lambdas that cast back to decltype(a), because the same callable has to work on unsigned char in the chunk and tail loops and on std::uint64_t in the word loop. The idea was that fixed-size, non-aliasing locals let the compiler vectorise each chunk.

That holds up poorly in two places. A 32-byte local is two SSE registers wide, and I expect g++ 12 to keep those arrays on the stack and emit dead copies instead of straight register loads and stores. I'll confirm that in the generated code before relying on it. The tail is the bigger problem for this workload. Up to seven trailing bytes go through the byte loop, and a row of a tiny tile can consist of nothing but that tail, so the path that matters most is the slowest one.

I'll size the unit to one SSE register, 16 bytes, and put the load-combine-store in a small template over the chunk size, so every step uses locals of exactly the size it needs. The bulk runs four such vectors per iteration, then single vectors while 16 or more bytes remain. The remainder is then below 16, so its bits 8, 4, 2 and 1 say exactly which power-of-two chunks are left. Testing each bit once covers any tail in at most four steps instead of up to seven byte iterations. Advancing the to and from pointers and counting n down keeps this simple, and it is why the function has to hold on to the original destination to return it.

Once every step works on unsigned char arrays, the combiner never sees a 64-bit word, so the generic lambdas lose their purpose. Plain byte functions andByte, orByte and xorByte make that contract explicit. The alternative suggested by the old code would keep the uint64 word step for the tail, but that still leaves single bytes and keeps the dual-type callable. One risk comes with the function pointers: all three operators now share one instantiation of combineBytes. I need to check the generated code to confirm the calls are still inlined and the operation still folds into the vector instruction. If it isn't, I'll go back to a distinct callable type per operator.

Edge cases are n of zero, where no loop or bit test fires and destination comes back untouched, and lengths just either side of 16 and 64. Another is every remainder from 1 to 15, since each exercises a different mix of the 8/4/2/1 steps. Unaligned pointers matter too, which the memcpy-based loads handle. The callers and copyBytes keep their signatures, so nothing outside this file should need to change, though I'll look over the callers to make sure none depended on the old behaviour in some indirect way.

A test should compare each of andBytes, orBytes and xorBytes against a plain byte-wise reference for every length from 0 up past 128, at several source and destination offsets. It should also check that bytes past n stay untouched and that the return value equals destination. The end-to-end merge tests with small tiles and odd row widths should keep producing identical files.